When the stored secrets file cannot be decrypted, or its content is not a JSON object, it is silently deleted today. Nothing is logged and nothing is left to look at or recover. If the data protection key is missing, a fresh key can end up being made and the old file then counts as damaged. I want an unreadable store to be kept under a distinct, timestamped name, readable only by the owner. The reason should be logged, and the store should read as empty so the user is asked to sign in again. While the key cannot be reached at all, the file must stay untouched.

Right now ReadLocked returns an empty map when the file is missing. Otherwise it asks protection_->Ready() and returns that failure if there is one. It then unprotects and parses the blob. On any decrypt failure, parse error or non-object document, it calls ::unlink on path_ and returns an empty map. The unlink loses the user's data with no trace and no record of why. Checking Ready() also mixes two cases: a key that exists but cannot be fetched right now, and a key that does not exist. If Ready() creates a key when none is found, a store written under a lost key is then judged undecryptable and deleted.

I will split the key check. The protection layer gets a HasKey() returning Result<bool>; the keystores' FindKey work backs it and distinguishes "no answer" from "no key". If HasKey fails, I return the failure and leave the file alone. If it reports no key, I move the file aside and return empty without creating anything. The parse-failure path also moves the file aside, with a reason: the unprotect error text, "its content is not JSON", or "its content is not a JSON object". I considered just logging before the unlink. But keeping the file costs little and leaves a chance to recover it if the key turns up later.

MoveAsideLocked builds path_ + kUndecryptableSuffix + a UTC stamp in the form %Y%m%dT%H%M%SZ. It renames with renameat2 and RENAME_NOREPLACE, so it never overwrites an earlier aside file. On EEXIST it retries with "-n" appended, for up to 1000 attempts, and any other error stops the loop. After a rename succeeds, it opens the new name with O_NOFOLLOW and fchmods it to 0600. If that open fails, the rename still counts as done. It logs through RunnerLog and returns Ok. If every attempt fails, it logs the strerror text and returns a failure, so the caller fails instead of handing back an empty store over a file that is still in place. When all 1000 names are taken, errno will be EEXIST in that message. The header comment and the new kUndecryptableSuffix constant have to describe this behaviour.

Tests should check several cases. A garbage blob, a non-JSON plaintext and a JSON array each leave no file at path_, leave one file matching the suffix pattern with mode 0600, and give an empty read. When no key exists, the file is moved aside and no key is created. When the key lookup errors, the read fails and the original file is unchanged. A pre-existing aside name with the same stamp leads to a "-1" name. A rename that cannot happen, for example in a read-only directory, gives a failure and keeps the original file.